Importing an exchange file is slower than it should be. Every line is first decoded from Windows-1252 into a text, and then each field is cut from that text and turned into UTF-8 for the server. This creates a new text per line and a new string per field. Fields should instead be read straight from the line's bytes, with every value and message unchanged, so that large files import faster.

Today intercambio::Tramo takes a QStringView, so the import has to decode each whole line into a QString before it can cut fields. Leer then builds a fresh Registros for every line and copies every field into a new std::string, through Utf8 except for an empty one-character kind, which becomes a single blank. It also keeps a QString dni plus a separate std::string clave. Since the code page maps one byte to one character, the byte positions are the same as the character positions. That means I can make Tramo take and return a QByteArrayView, sliced at the same bounds: it shortens where the line ends early and is empty past the end.

Each field can then go to UTF-8 directly from its bytes, through a helper that writes into a reused std::string. The dni only needs decoding when a message shows it, padded to nine. I'll keep one Registros for the whole run and refill it per line, so its arrays and buffers are allocated only once. The existing Tramo test must switch to byte arrays, keep the same expected slices, and still check that a short line gives an empty field 18. A new test should pin down that, for every byte alone and in mixes, the direct UTF-8 conversion matches DesdeWindows1252(bytes).toUtf8(), including with a dirty, longer buffer left over from an earlier field.